The game window tests check the advisor only in its own test, with a fresh trainer. That test never sees the advisor stay open while a game changes dice mid-turn, is aborted and is replaced by a new game, which is where it is most likely to go wrong. The test helper also has a rough edge: calling Roll with a keep string shorter than five dice reads past the end of the string. I want the advisor covered across that whole life of a game, and the helper made sound, without making the suite longer or harder to read.

At present the file has three game tests. The first plays a demonic and an angelic game. The second aborts a game after changing the dice mid-turn, then covers the recording windows, saving and the discard question. The third opens the advisor, analyses a few states and follows one game through Update. Each test builds its own Trainer. The advisor only ever watches the very first game of a fresh main window, so nothing checks what its Update does after an abort and a new game.

I will fold the advisor test into the abort test and rename it AdvisorAbortRecordingWindowsAndSaving. The advisor opens first and the same Analyze checks run as before: the 252 options for Start, 23 and 45 for the two rolled states, and the four-line error report with the caret and the blanks kept in StateEdit. I will count newlines in the plain text, 252 of them, instead of splitting it into a vector of 253 lines. A small firstLine lambda is enough for the headers. The advisor then stays open through the mid-turn Update, the Angelic1 switch, the abort and the reopened window. The check for Update between turns, the Chance score and the ";3" state with no dice moves to the second game, player q. That proves Update reads whichever game is current, not the one that was running when the advisor opened. I prefer this to giving the separate test a second game of its own, because the abort test already builds that second game, and one fewer Trainer means one fewer table load.

In Player::Roll, keep[i] is read for every die whenever this is not the turn's first roll. Roll() with no argument after the first roll would read past the end of the string. I will treat a missing position as not kept, so that a short or empty keep string means "keep nothing". I will also drop the check that kept dice stay in place after the roll. It adds little, since the own account compares dice as a bag, and the angelic mid-turn block checks the dice one by one anyway. The constructor will stop calling InitGameRecording and rely on rec being default-constructed empty. I still need to look at whether a default GameRecording really matches what InitGameRecording produced, or ExtendGameRecording's output will drift.

The ProcessDeletions helper goes away in the support header, and the two places that need deferred deletion call QCoreApplication::sendPostedEvents with DeferredDelete directly: the Trainer destructor and the end of the abort test after w2 closes. After the first w->close(), I will assert CurrentRecordingWindow() is nullptr with no deletion pass in between. The test then pins that closing, not the later delete, is what clears the current window. If that fails, the main form is holding on to the window too long.

Since the advisor now lives in a test that shares a process with others, state left over in the tables matters. The Trainer will reset OptimalStrategy->VarianceCache to nullptr before building the main window, as in a fresh run. I will also drop the check that NewGameButton starts disabled from the demonic/angelic test. That is a main-window start-up state, and the start-up tests probably cover it already, which still needs a look.

The rest of the suite gets the same trimming. The two start-up tests become one scoped test, and the directory dialog test watches qApp instead of a throwaway QWidget. What the tests must still pin down: the exact Update strings mid-turn and between turns, the error report text, the discard question for Game Recording 2, and no unsaved recordings left once w2 is gone.